A few statements in the URBS reader, and in the related readers and tests, are wrapped in a way that does not match how the project's formatter lays them out at the configured line width. Reformat them so a formatter run leaves these files unchanged. That keeps real edits from being buried in layout noise.

In the URBS reader, `findRule` breaks the `run_.fatal` call so that its message string sits on a line of its own. The `typesLine` condition is broken after the first `||`, with the second `find` aligned under the first. The formatter, at the project's column limit, would put the fatal message back on the call line. It would also break after the `=` and keep the whole `Calc`/`Recd` condition on one continuation line. The sibling readers and their tests have the same kind of drift: long `ASSERT_EQ` arguments, `{many, ...}` case initialisers, and chained `<<` streams.

I am only re-running the formatter, not rewording anything. The error text, the checks for the `------------` rule and the `Calc`/`Recd` header, and the `in_.back()` path all stay byte-for-byte the same. The existing tests, which match exact console output such as the `Could not find "---------------"` message, should pass unchanged. No new test is needed, because behaviour does not change.